The code that works out the bounding box of a polygon's corners is written out twice: once in the canvas's Polygon routine and once in the soft polygon helper. If the two copies ever drift apart, hard and soft polygons could fill different regions. There should be one shared way to get that box, used by both, with no change in what either one draws.

Right now CPictureCanvas::Polygon and SoftPolygon each start from the first corner and walk every corner with std::min and std::max to get left, right, top and bottom. They then pass those four values to Fill or FillSoft, together with an InsidePolygon test. I want to pull that loop into one free function next to InsidePolygon, declared in the shared header with a small struct holding the four edges. That fits how InsidePolygon is already shared between the two files. Returning a struct is tidier than four out-parameters, and the callers just read its fields in the same order they pass them on now. A method on the canvas would not suit, because SoftPolygon is a free helper that takes the canvas as a parameter.

The helper reads corners[0], so an empty vector would be undefined. Polygon already returns early when there are fewer than 3 corners. SoftPolygon does no such check before this code, and I am keeping its behaviour as it is. A test should check the box for a simple triangle, including negative coordinates and a single-point polygon, and that both fills still cover the same pixels.